When a scanner misreads a dosimeter ID, or a film turns out to be spoiled, there is no way to fix a session's results. The wrong ID stays in the table and the export, or the bad film counts toward its dosimeter. I want a command-line way to move one dosimeter's captures in a session to the right ID, or to withdraw them. Each fix must give a reason, and the record must keep the original captures, so that anyone can still see who changed what, when and why.

Today the command dispatcher knows capture, verify and export. The record only ever gains entries, and the session's captures come straight from its capture entries. Nothing can change which dosimeter a capture belongs to. Editing or deleting capture entries is out, because the record is append-only and verified as a whole. So the fix has to be a new kind of entry, a correction, appended to the record. The lab book applies it when it reads the captures back. It names the affected entries, the old ID, the new ID and the reason, and an empty "to" means withdraw. The corrections apply in the order they were made, so a later correction sees the result of an earlier one.

In the command I add a "correct" word that takes --session, --dosimeter, --to and --reason. Session, dosimeter and reason are required, and --to is optional. The session id has to parse as a number or it's a usage error, the same as elsewhere. Then I open the record and call the book's correct. Its failures pass through as messages: a blank reason gives "A correction says why", and an ID with no captures in that session is refused too. On success I print the count, with singular or plural wording, followed by "now belong to X" when --to is set or "withdrawn" when it isn't. The option table needs the three new descriptions.

Tests should pin down several cases. Renaming D-1 to D-7 should carry its numbers over. Withdrawing a dosimeter should drop its row. Correcting onto an ID that already has readings should merge the two into one row as replicates. The record must still verify whole after corrections. Finally, both refusal messages need their exact text checked.